Opening a large site file is slow: the whole file is read into memory before any parsing starts, so reading and parsing never overlap. Parsing should begin on the text that has already arrived while the rest is still being read. The failure messages the user sees must stay as they are now.

Today `OnOpenDocument` calls `ReadTextFile` to pull the whole file into a string. It sets `modified` to true and only then hands the string to `ReadSiteText`. On a large site the parser waits idle for the disk. I want to open the file through a reader that reads ahead on its own thread. The parser would then take the text through the new overload of `ReadSiteText`, which accepts text that may still be arriving. That is better than reading in chunks on the same thread, because the disk and the parser would still take turns. Opening can still fail at once, and that case keeps the existing `UnreadableFault(filePath, errno)` path.

The new edge case is a read that fails partway through. The overload reports this by returning false with `fault` left empty, before any object is made. In that case I build the message from `file.Error()`, just as an open failure would be reported. I also put `modified` back to its old value, which I save beforehand with `std::exchange`, because nothing was loaded. Tests should check three things. Text that arrives one byte at a time must parse exactly like whole text. A large saved site must read back to the same text. A file that is left before it is fully read must still close cleanly.